Every procedure keeps an owned copy of each local and temp name so that Eval/Execute inside it can find its slots. That means one string allocation per slot at resolve and compile time, for names that already live in the node arena or in the Proc. Keep the same name lookup without those copies.

Today Proc::slotNames is a vector of std::u16string. In the resolver, NewTemp pushes an empty string for each temp, and ResolveName copies n->name into a fresh u16string when it gives an undeclared name a dynamic slot. CompileFunction also copies each parameter name as it builds the list. The header is switching slotNames to std::u16string_view over the arena or the Proc's own strings. So in this file, NewTemp emplaces an empty view and ResolveName pushes n->name directly. I still need to check that n->name points into arena storage that lives as long as the Proc and not into some temporary.

The risky case is parameters. In CompileFunction, a view into p.params taken while the vector is still growing would dangle after a reallocation. So the views have to be taken in a second loop, once params stops growing. Before relying on views of the Proc's own name, I also need to confirm that Procs are not copied or moved in a way that leaves views pointing at the old strings. Tests should cover Eval/Execute inside a function with many parameters, enough to force params to reallocate, reading each parameter by name. They should also cover an undeclared name first assigned via Execute, then read normally, and temps that must not match any name.